Asking the desktop to keep the display awake, and giving that back, can still hold the caller well past the stated deadline when the session bus misbehaves: a daemon that is stopped, one whose connection queue is full, or one that takes the connection and never replies. The caller should always get an answer by the deadline, whatever libdbus is stuck in. When the deadline is missed, the error should say how far things got: the connection, or the ScreenSaver or portal request. The process must also stay sound after abandoning a stuck exchange.

Today two separate mechanisms bound the exchange. `open_connection` runs `dbus_connection_open_private` on a detached thread and waits until a shared deadline, closing late connections on that thread. After that, a `Deadline` object starts a watchdog thread that calls `shutdown` on the connection's socket when the remaining time runs out. `register_on_bus`, `ask_screen_saver` and `ask_portal` then block on the caller's own thread, and `call` uses `expired()` to turn a failed reply into the deadline text. `InhibitGuard::release` sets up its own `Deadline` around the Close call.

The weakness is that the caller is bounded only indirectly. The watchdog assumes that shutting the socket down frees whatever libdbus is blocked in. If `dbus_connection_get_socket` yields no descriptor, the constructor just returns, and there is no watchdog and no bound at all. Anything that blocks somewhere other than that socket is unbounded too. Splitting the connect from the calls also means two threads and two bookkeeping schemes for one time limit.

I want one rule: the whole exchange, connect through the last reply, runs on a detached thread, and the caller waits on a condition variable for at most the limit. When the limit passes, the caller marks the exchange abandoned, shuts down the socket if one is known, and returns a prepared failure. The worker sees the abandoned flag when it finishes and drops its result, so what it holds is released on its own thread. State is kept in a `shared_ptr` so either side may outlive the other. The shutdown still matters, not for the caller but so the orphaned thread ends quickly instead of lingering. I keep the shutdown rather than relying on the thread alone, and I keep the thread rather than relying on the shutdown alone.

The descriptor needs care. The caller must never shut down a number that has been closed and reused. So registering the socket hands back a guard that clears the stored fd under the mutex. It must be declared after the `DbusConnectionHandle`, so it is destroyed first. In `release` the connection and message are moved into the lambda's captures, and the guard is a local in the body, so it also goes first. If the caller abandons before the socket is registered, registration shuts it down at once. The caller's shutdown happens under the same mutex, which rules out racing with the clear. An abandoned successful `InhibitGuard` is destroyed on the worker, and its destructor probably calls `release` again. On a dead socket that should fail fast, but I still need to check it.

Error text should reflect progress. The late message starts as "D-Bus connection:" plus the deadline text. Once registered, it becomes the unavailable message with both halves late. After ScreenSaver fails, it becomes that real error plus a late portal. So I factor the unavailable message into a helper. `call` keeps checking `expired()`, so a failure caused by the cut still reads as the deadline. `release` passes an empty late message and ignores the result, and its wait is now bounded by `kDbusReplyTimeoutMs` itself.

Tests should cover five cases. A listener that accepts and never answers must make `inhibit_display_sleep` return within `kDbusRequestDeadline` with the connection deadline message. A listener whose backlog is full must do the same. A bus that answers Hello but stalls on Inhibit must yield the unavailable message naming the deadline. `release` against a silent bus must return within the reply timeout. Repeated abandoned runs should leak no descriptors.